The source files use an inconsistent style. Some small functions and lambdas are squeezed onto one line. Other lines run well past the width the project seems to use elsewhere. The code should be laid out to one consistent style across the engine, tests and benchmarks, so that future changes produce clean diffs and reviews don't stall on formatting. Behaviour must not change.

In this parsing and formatting file, several trivial functions have their whole body on one line: Clamp, ParseSingle, FormatInteger and FormatBoolean. The `lower` lambda inside EqualsIgnoringCase is also one long line. Other files have the same problem. The benchmark's TempFolder constructor builds paths on overlong lines, BM_RotateRandom and its wrap variant are one-liners, and the word table is aligned to a different column layout. The cause is probably a formatter setting that allowed short functions on a single line and used a wider column limit than the code around it now follows.

I will give each function body its own block and break the long expressions at the narrower width. I am doing only whitespace and line breaks here, with no renaming or logic edits, so the work stays a pure formatting pass. The behavioural cleanups in the test support and settings tests are separate from this. There are no edge cases in this file, because the clamp, the float parse and the "True"/"False" strings stay exactly the same. No new test is needed. The existing parsing and formatting tests should pass unchanged, and that is the check that nothing semantic moved. The formatter configuration probably also needs a look so it keeps producing this layout.